The sources don't follow one consistent layout. Some files open function braces on their own line and put single-statement ifs on two lines, while others keep them inline. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include order and constructor initializer lists are also laid out differently from file to file. The wanted outcome is that the whole tree is brought to one uniform style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among cosmetic ones.

In this file I only want the code to look the same as everywhere else, with no behaviour changes. The system headers sit out of alphabetical order, with signal.h before poll.h, so I put them in order. Both are plain POSIX headers, and I don't expect their relative order to matter. The comment after bracketedPaste uses two spaces before the slashes, and the project convention becomes a single space. The TTerminalScreen constructor signature is too long for the column limit, so I wrap the parameter list. I also pack the initializers so several share a line while still staying under that limit.

I'm careful to keep the initializer order the same: tty_, normalMode_, rawMode_, options_, decoder_, renderer_. renderer_ reads tty_.get(), so tty_ has to be initialized first. That depends on member declaration order, which I'm not touching, but keeping the listed order avoids any reorder warning. The comment about Ctrl+C and the other editor keys has to stay directly above rawMode_, because that is the thing it explains. The other files get the same treatment: the same single-space trailing comments, attached braces, and one-line ifs. No test needs to change. The checks are that the build is clean with warnings on, that the existing tests still pass, and that a formatter run over the tree produces no further changes.